The fake serial port used in tests has no way to simulate a device that disappears while the port is still open, such as a USB adapter being unplugged. The real POSIX port now reports that loss once through its line events and then fails every later use until it is reopened. The fake has to behave the same way, so the radio link's recovery from a lost port can be tested against the fake clock. Tests also need to see when the program tried to reopen the port, including attempts that failed.

Today the fake port has only two ways to fail. The failOpen_ setting makes open() throw, and the failIo_ setting makes input() and output() throw. With failIo_ the port stays open and raises no event, and the other calls (inBufferCount, discardInput, outBufferCount, waitForInput) carry on as if the device were still there. waitForInput sleeps on the fake clock until the port closes or more input arrives. Nothing in the fake can end that wait because the device went away. The real port keeps an ioError_, throws DeviceIoError with a description from requireHealthy, and is gaining a one-time PortLost event. RadioLink is going to handle PortLost by asking the recovery object, passing it the port's failure() text. The fake has to raise that same code and give the same answer, or the recovery path cannot be tested.

I'll keep a failure_ string in the fake and add a hangUp(reason) method for tests to call. If the port is open, hangUp records the reason, pushes comm::PortLost into events_, and wakes the clock so a pending advanceUntil sees the change. The event is pushed once, at the moment of the hang-up. Because the fake controls when the fault happens, I don't need the real port's lostReported_ flag. requireHealthy checks requireOpen and then throws DeviceIoError with the reason. Every data call will use requireHealthy instead of requireOpen. close() keeps working, as the comment I'm adding to the header promises.

waitForInput needs some care. The wait condition must also stop on failure_. After waking, if the port is still open and has failed, the call throws instead of returning false, because a false return would look like a plain timeout. deliver() must drop bytes once the port has failed, the same way it drops them on a closed port. open() clears failure_ on success, so reopening heals the port. open() also records clock_.elapsed() in openAttempts_ before the failOpen_ check, so failed attempts are logged too. That lets tests check reopen pacing.

Tests should check that PortLost is raised exactly once, and that each I/O call throws DeviceIoError carrying the reason until the port is reopened. A waitForInput already in progress must be cut short and throw. Bytes delivered after the hang-up must not be buffered. A failed reopen must still appear in openAttempts. A hangUp on a closed port must do nothing.